The boot command and the hdiutil attach tool each carry their own private copy of a class that makes a temporary folder in the machine's images space and deletes it with its contents on destruction. The two copies have already drifted apart. One cleans up through std::filesystem and the other through mcom::RemoveRecursively, and they name their folders differently. I want one shared implementation of this scratch-folder behaviour in the machine code. Both callers should keep their current error messages, so a fix to creation or cleanup reaches every user.

In the boot command, a local `Scratch` class takes the machine root and builds the pattern `boot-XXXXXX` under `sim::ImagesFolder(root)`. It calls `::mkdtemp` and throws `MachineError("cannot make a scratch folder")` when that fails. Its destructor calls `std::filesystem::remove_all` and ignores the error code. The attach tool has a near twin called `ScratchFolder`. It uses the pattern `.attach-XXXXXX`, throws `HdiutilFailure("attach failed - " + ErrorText(errno))` and removes the folder with `mcom::RemoveRecursively`. Creation is the same in both apart from the folder name; the cleanup calls and error reporting are not. This file needs `<stdlib.h>` and `<filesystem>` only because of this class.

I'm moving the RAII folder into `sim/machine/scratch_folder.h` as `sim::ScratchFolder`. It takes the root and a prefix, here "boot" and ".attach", and the shared class owns the pattern suffix. I keep the shared type free of either caller's error type because the boot command reports `MachineError` and the attach tool reports `HdiutilFailure`. The shared constructor signals failure with `std::system_error`. Each caller then wraps it in a small `MakeScratch` helper that catches the `system_error` and rethrows in its own vocabulary. The boot command keeps its exact message. The attach tool gets its message from `failure.code().message()` instead of reading `errno`. That only matches the old text if the shared class builds the `system_error` from errno with the generic category, so I need to make sure it does. The alternative was a constructor that takes an error-mapping callback, but a try/catch at each call site is plainer.

Both `MakeScratch` helpers return the folder by value, and the call sites become `const sim::ScratchFolder scratch = MakeScratch(root)`. The old classes deleted copying and defined no move. So the shared type must either be movable, with a moved-from object that does not delete anything, or rely on guaranteed copy elision. I'll check which the header provides. A move that leaves the source's path intact would remove the folder twice, or remove it while it is still in use. The `PlanImage`, `PlanFromBootFolder` and `PlanFromDisk` signatures now take `const sim::ScratchFolder&`. They only read `path()`, so the shared type has to keep that accessor returning a `const mcom::FilePath&`.

The removal behaviour must settle on one implementation. The boot side silently ignored errors, and the attach side discarded the `RemoveRecursively` result. Either way the destructor must not throw. The include lists also need updating in both files: the new header goes in, and this file drops `<stdlib.h>` and `<filesystem>`. In the attach file, `ErrorText` may still have other users, so I'll leave it alone.

A test for the shared class should check several things. The folder appears under the images folder with the given prefix, and it is gone with its contents after destruction. Two instances get distinct paths. When the images folder cannot hold a new folder, construction throws `std::system_error` carrying the right code. If the type is movable, a test should also pin down that moving does not delete the folder early. Caller-level tests should check the exact "cannot make a scratch folder" and "attach failed - ..." messages.